If memory runs out while the extension builds an error message, the process can terminate instead of raising a Python exception. An example is the "unknown scorer_name" message, which lists every valid scorer name. These message-building paths are marked noexcept, and string concatenation can throw std::bad_alloc. Such failures should surface as an ordinary MemoryError.

`read_scorer_name` is noexcept. When the name maps to `ScorerType::Custom` and custom scorers are not allowed, it builds a `std::string` by appending the repr of the object, each `kScorers[i].name` in quotes, and a suffix about the 'fuzz_' prefix. Any of those appends can throw `std::bad_alloc`. A throw escaping a noexcept frame calls std::terminate. The same pattern probably recurs elsewhere: the tuple-length message, `cannot_convert`, the unknown-array KeyError, the doc_idx range error, the hash-seed warning text.

I'll wrap just the message building and the `value_error` call in try/catch. The catch returns `py::Error::from_native()`, which maps the exception in flight the way the entry barrier does: bad_alloc becomes MemoryError, `parallel::Stopped` becomes KeyboardInterrupt, and anything else becomes the panic exception. The `PyObject_Repr` and `to_utf8` calls go before the try. They report failure through `SV_TRY`, so that early return should stay where it is. I'm avoiding the alternative of making the function non-noexcept. Callers rely on Result, and the runtime-readiness step in `guard` exists so that unwinding works when memory is low. A test should pin the exact ValueError text for a misspelt scorer name. If practical, it should also inject an allocation failure and expect MemoryError rather than an abort.